When a receive is resumed from a partial file already on disk and the finished file does not match the sender's digest, the whole file fails, even if only a few chunks are wrong. With large files this wastes the bytes that are already correct and forces a full re-send. The receiver should instead learn which chunks differ from the source, fetch only those byte ranges again, and verify and finish the file. It should fall back to failing only when the peer cannot provide per-chunk digests. Progress reporting should stay accurate while the damaged ranges are re-fetched.

Today the sink takes up a file from its partial copy in openPartial. It reads what is on disk, sets written_ to that length, and resumes the stream there. When the last frame arrives, onDigest compares the digest with the expected one, and finishFile either renames the file or fails it. A partial file can hold bad bytes from an earlier crash or torn write. The digest then never matches, and the transfer dies even though most of the file is fine. The sink also forgets how much of the file came from disk, so it has no way to tell a resumed file from a fresh one when the digest comes back wrong.

I keep a resumedFrom_ field, set in openPartial to the byte count found on disk, or zero for a fresh file. If the digest does not match and resumedFrom_ is non-zero, I go into repair rather than fail. Repair asks the sender for the chunk digests of the file through a new hook, chunkDigestsWanted. The network layer answers with chunkDigests, or returns false when the peer's protocol is too old or the digest list won't fit in one frame. In that case the file fails as before. The sink compares the sender's digests with its own chunks (chunk_repair) to get a list of ByteRanges. It then asks for each range in a run of its own through repairReady, and the network layer starts that run via repairRun. I considered re-sending everything from offset zero in the normal run. That throws away exactly what the feature is meant to keep, and it would also confuse written_ and the digest machinery. Separate runs per range keep each range self-contained: a ChunkHasher per range, checked in onRangeDigest against the declared digest.

While repairing, incoming frames must not go through the ordinary onData path. That path appends at written_ and counts bytes toward progress. So admit sends frames to onRepairData when the state is the new Repairing state. Repair writes go to explicit offsets, and those bytes have already been counted once. I therefore add a counted flag to PendingWrite, and onWritten gets a counted size alongside the real size. unwritten_ drops only by the counted amount, and dropQueued skips uncounted entries. Progress is reported only for counted writes, so the total does not go backwards or past the file size.

Repair state lives in a Repair struct. It holds the sender's digests, a deque of remaining ranges, the current hasher, the next frame position, and a done flag. Once every range is verified, settle waits until writes drain and then calls finishRepair. resumeNow clears repair_ so a reconnect mid-repair starts clean. That run takes the file up again from the partial file rather than resuming the repair. Aborts during Repairing still need a look, to check that they wait for writes like the other states.

Several other pieces change alongside this. The sender needs a handler that reads the source, checks size and mtime are unchanged, and replies with digests. SendPump needs an end offset for bounded ranges. The transfer machine gets a RepairRun action, and the network layer needs a protocol version gate.

Tests should cover several cases. A partial file with one corrupted chunk should be resumed and should end with only that chunk's range re-fetched and the file verified. A peer without chunk-digest support should still fail the file. Progress should never exceed the total during repair. A repaired range whose digest mismatches should fail. A reconnect mid-repair should reset cleanly. A fresh, non-resumed file with a bad digest should still fail directly.